Meetings dated after today end up in the wrong part of the meeting list. A meeting set for tomorrow or next week shows under "Last 7 Days", mixed in with past meetings, and sits below yesterday's. The list should open with a section for upcoming days, titled "Scheduled", listing those meetings soonest first, since that is how people read a plan. A meeting later today should stay under Today and be ordered by its time. When midnight passes, a meeting that was scheduled for the new day should move into Today without a model reset.

Right now dateGroup sorts a meeting's local day into four cases: today, yesterday, lost seven days, and older. Any day after today falls through to the bound comparison against the start of the day seven days back. A future start is always past that bound, so it lands in lastSevenDays, and the header comment says so openly. The search model's lessThan orders rows by group and then by the source row, and the application state lists meetings newest first. So "Tomorrow" ends up below "Yesterday" in a section meant for the past.

My plan is to add a scheduled value at the front of the DateGroup enum so it ranks first, with the key "scheduled" and the title "Scheduled". In dateGroup, a day after today returns scheduled before any other check. A meeting later on the same day still matches the today test, so an evening meeting stays in Today. Order within the other groups needs no change, because they keep the list's newest-first order. Scheduled rows are different: newest first would put next week above tomorrow. I'll add a small predicate, listedBefore, that returns true only for the scheduled group when a's start is earlier than b's start. lessThan calls it both ways, and if neither side is before the other, it falls back to row order. A plain lessThan tweak inside the proxy would work too, but keeping the rule beside dateGroup lets the rules test cover it without any model. MeetingCardRules::groupTitle hard-codes the group list, so I'll replace that with a kDateGroups array. That way a new group can't be missed there again.

Regrouping at midnight is the hard part. regroup already sends dataChanged with DateGroupRole and does no reset. But a row that moves from scheduled to today must also move position in the proxy. Dynamic sort only re-sorts when the sort role changes. So I'll set the proxy's sort role to GroupRankRole and check that regroup includes that role in its dataChanged, which probably needs a look in the list model. In the midnight test, "Tomorrow" becomes today's meeting and drops below "Day after", which stays scheduled. dataChanged fires three times and modelReset stays at zero.

There is a side effect on the sample data. The planned sample is two hours after now, so late in the evening it would fall on tomorrow and appear as scheduled. From 22:00 on it should be clamped to 23:59 of the same day. Its test checks several times of day, including exactly 22:30 and 23:59:30.

The tests should pin down the boundary cases: later today counts as today, tomorrow at midnight and next week count as scheduled, and the old past boundaries stay as they are. The key and title for scheduled need checks too. In the model test, "Tomorrow" and "Next week" come first, soonest first, and firstGroup is "scheduled". "Today evening" sits above "Today late" because the list order is kept, not because of its time. The existing checks on date text and date line look at row 0, which is now a scheduled row. So before those checks I'll set the search text to "today" so a today meeting is at the top. It's worth making sure that filter gives a March 31 row first.

In the midnight test, the regroup at 23:59:59 should still be one second away. After the move, the groups should read scheduled, today, yesterday, lastSevenDays.